The log file records what agents send to the app, yet nothing ensures that only the user can read it. It and its folder may simply get whatever default permissions the system gives. The preferences are already meant to be the user's own, and the log deserves the same treatment. The log file should be readable and writable by its owner alone, and its directory should be accessible only to its owner. A test should guard this.

The log test currently checks only what lands in the file. Each entry is "HH:MM:SS.mmm message", with padding and line breaks kept as they are, and concurrent threads must not tear lines. It says nothing about who can read the result. Since agent traffic is written there, I want the first test that writes lines to also assert that the log file has mode 0600 and its parent directory (taken from QFileInfo's absolutePath of m_home.logFile()) has 0700. I'll add a small static helper that calls ::stat on the encoded path, masks st_mode with 0777, and returns -1 when stat fails. That way a missing file fails the comparison clearly instead of reading garbage. I prefer raw stat bits over QFileInfo::permissions, whose owner/user flag split makes an exact octal comparison clumsier. That is why sys/stat.h and QFileInfo get included.

One edge case: umask can only remove bits. Under a default like 022 a file created without care ends up 0644, so the test catches it. Under a strict 077 umask it would pass anyway, which is acceptable. The log-writing code itself probably has to set these modes explicitly when it creates the directory and the file. It may also need to tighten them on a file or directory that already exists from earlier runs, and that still needs a look. While editing, I'll bring the class brace and the long regular-expression line in line with the project's formatting.